The station command rolls a distributed file out through only one infrared adapter. A line that has several adapters needs several kvmaint processes, and those processes do not share a list of finished instruments, a report or a history. I want one station run to serve several adapters, either by giving --port more than once or with --all-adapters, which also picks up adapters plugged in while the run is going. Each adapter should run its own cycle, and a failure on one must not stop the others. All adapters should share the done list, one report that gains a port column, and the history.

At present the station command opens the single port of its InstrumentSession and calls session.Run(RunStation(session.Link(), run), "Station"). That one call is the whole run, and Ctrl-C ends it through the session's interrupt handling. StationRun holds the plan, the completed serials, the outcomes and the report, but it is driven by a single cycle. The option handling reads one port and never looks at a second. The need is a second, third or later adapter on the same run.

I would rather not start separate processes or threads. Every session already runs on the Qt event loop, so extra adapters can each get their own InstrumentSession, port, link and tick on that same loop. StationRun becomes the state shared by all of them. Each adapter's cycle runs against a StationPort that carries its port name, so outcomes and phases are labelled with it. The name is empty when only one adapter is used, which keeps the single-adapter report and lines unlabelled. A small MoreAdapters holder owns the adapters after the first. For each one it stores the StationPort and the session, declaring the session after the station so that it is destroyed first. It also records whether that adapter's link is still running and whether anything failed on it. The first adapter stays in the command's normal session. Once its cycle ends, unless it was interrupted, I keep that session's loop alive with WaitForOtherPorts until every other adapter has finished. After that, history errors and the summary come out exactly as before.

Choosing ports happens in Prepare. Repeated --port values are de-duplicated. The first becomes the session's port through a new SetPort on InstrumentCommand, and the rest become morePorts_. Combining --all-adapters with --port is a usage error. --all-adapters with no adapter present prints "no infrared adapter found; give --port DEVICE" and returns kExitFailure. Adapters are found with AllAdapterPorts, which matches on the adapter's vendor and product identifiers. With --all-adapters, a QTimer fires every kAdapterSearchMs milliseconds and adds any port that is neither the session's nor already held. If a port will not open, Add simply returns. It is then not held, so the next search will probably try it again, and I should check whether that repeats anything noisy. Only the first adapter writes a session log, so logPath is cleared for the others. A port that does open is announced with "also serving".

Interrupts need attention, because each session probably creates its own InterruptWatch. Today a single watch owns the pipe and the notifier. So the watches keep a shared list, install the signal handlers once and restore them when the last watch goes, and tell every watch that is still alive. On Interrupted, the command requests a stop on the run and cancels every other adapter's link.

Other parts have to change too. StationRun::Enter now takes a port, observers get PortPhaseChanged, which defaults to PhaseChanged, StationOutcome gains a port for the report column, and History() on the run gives way to Recorder(). That last change suggests each cycle now keeps its own history sink, and those call sites still need a look. The command's arguments and details text must describe the new options.

Tests should check the following. A single --port run behaves as before and leaves the port field empty. Two ports run independent cycles, and a failure on one leaves the other running. An instrument moved from one adapter to another is not handled twice. Ctrl-C stops every adapter, and the signal handlers are restored afterwards. --all-adapters together with --port gives a usage error, and no adapter found gives an exit failure.